The disk-full test helper decides whether it managed to fill the disk by checking errno after QFile writes stop succeeding. QFile does not promise to leave errno set, so that check is unreliable and tied to POSIX. The helper should instead confirm that the disk really has no space left. The file also carries unused includes and a stale comment that need tidying.

The filler loop keeps writing chunks until `filler.write(bytes)` returns less than `chunk`, and then the helper returns `errno == ENOSPC`. That test is fragile. QFile goes through its own buffering and error reporting, and nothing promises that errno still holds the write's error once the loop exits. It also pulls in `<cerrno>` and `<fcntl.h>`, and `<fcntl.h>` is POSIX-specific. Reading QFile's error string would be another route, but it is not a stable way to tell "disk full" apart from other failures. What the tests actually care about is whether the volume has no room left, and `QStorageInfo(m_dir.path()).bytesAvailable() == 0` asks exactly that, in Qt, about the same directory. One edge case: `bytesAvailable()` counts space open to this user, so reserved blocks could still show as used. That is fine, because user writes fail at the same point.

Once errno is gone, `<cerrno>` and `<fcntl.h>` can go too. `<QLabel>` looks unused as well. Separately, the comment on `Write` still mentions the item editor, which no longer fits the struct, so I am rewording it. A test should pin down that the helper reports true after filling and that `makeRoom()` frees space again.